The intersection code and the files around it write pointers and references with the symbol attached to the type (`const Point& a`, `const char* trace`), and some signatures and conditions run past the line length the rest of the project keeps to. The project's style attaches `*` and `&` to the name. This mismatch makes formatter checks fail and fills unrelated reviews with whitespace noise. I want these files brought in line with the project's formatting, headers and sources alike, with no change to behaviour, signatures or comments.

Today the segment-intersection source declares everything in the type-attached style: `SamePosition(const Point& a, const Point& b)`, `NormaliseIntersectAngle(ServiceState& s, double& IntersectAngle)`, both `LCL_SegmentIntersectSegment` overloads in `detail`, the `ParalloCls` forwarding member, the `const char* trace` local and the `const Point* end` loop variable. The matching header declarations use the same style, and so do the azimuth helpers (`CheckRange`, `GeographicPosition`, `AngleAt`, `ParallelDirection`, `GetAzimuths`) and the neatline edge index (`Build`, `Query`, `QueryNode`, the `polygon` member). Nothing is wrong with how any of it runs. It just does not match the name-attached convention, so running the formatter over these files produces a large diff every time.

I want to do this by running the project's formatter over the affected files rather than editing by hand. That keeps the spacing and the line breaks consistent with what the tool will enforce later. A hand edit would probably miss some wraps and get rewritten on the next format run. I also keep this free of any logic change, so a reviewer can confirm it is whitespace only. Mixing it with real edits would hide those edits in the noise.

The wraps need some care. Moving the space before `&` does not change a line's length, so where a line now wraps differently, the formatter is presumably applying the project's line limit. In the `Point&`/`bool&` overload of `LCL_SegmentIntersectSegment`, `std::int32_t &IntersectionType` moves down to the last line with `double &IntersectAngle`. The two-part `RangesDisjoint` condition in the pre-test breaks after `||`, with the y-range check on its own continuation line. These are layout changes only. The condition, its short-circuit order and the `IntersectionType = 0` branch stay the same.

Some forms I check by eye after formatting. `const char *const kOutOfRange` keeps its trailing `const` on the pointer. The lambda in `AxisIndex::Build` takes `const Entry &l, const Entry &r`, and its comparison body is untouched. The range-for over `{&S1V1, &S1V2}` still takes each `&` as address-of, and only the declared type `const Point *end` is respaced. The trace variable stays a `const char *` pointing at literals, so the comment about the per-edge loop allocating nothing still holds. `std::string trace` in `GetAzimuths` is not a pointer and stays as it is.

Headers and sources have to move together. The doc comments in the header describe the intersection overloads, and the declarations there should read exactly like the definitions. Then a search for either form finds both. The rest of the project probably has other files still in the old style. I should look at whether to sweep them in the same pass or leave them for a later one. I would rather not leave a half-converted directory.

No test changes behaviour here, so the check is that the build succeeds and every existing test passes unchanged. That includes the ones that compare the indexed and edge-by-edge neatline paths through `NeatlineEdgeIndexThreshold`. The useful thing to pin down is that a format check over these files reports no remaining differences. Together with the overloads still resolving, that shows the declarations and definitions still agree.